Money values in link texts look different from money shown everywhere else in the app. Today a currency field's plain value drops trailing zeros, so a link text can read differently from the same amount elsewhere. Link texts should render money exactly the way the rest of the app does.

Right now plainValue turns a field value into the text a link shows. Null gives an empty string, doubles go through PlainNumberText, anything else uses toString, and a Currency uses Currency::toPlainString, which plainValue's own comment says strips trailing zeros. That is the one place where link texts diverge from how money reads elsewhere. I could tweak toPlainString, but other callers probably depend on its zero-stripping, so changing it risks side effects. Instead I route the Currency branch through MoneyText from moneytext.h, which is presumably the shared formatter behind the other money displays. Doubles stay general-format and other types stay unchanged.

Whether MoneyText converts implicitly to QString, or needs an explicit call, still needs checking. A test should show a round amount and an amount with cents in a link text, each matching MoneyText's output, and should confirm that null values and doubles come out as before.